A BGEN variant can contain a sample that is phased or whose ploidy is not 2. Today the scan either rejects that variant without saying which sample caused it, or cannot tell that sample apart from one that simply has the wrong number of values. The reader should record the first sample of each variant that is not unphased diploid, giving its index, ploidy and phasing, so that the refusal message can name it. The test that checks the fast triplet decoder against the general list-based decode needs to compare this information as well, so that the two paths cannot quietly disagree.

This test file decodes the same block in two ways and compares the results as strings. viaLists calls bgenfix::decodeBlock to fill one list of doubles per sample. It then returns "error", "sample i has n", "negative at i", or the raw float bytes. direct runs the triplet decoder and builds the same kinds of strings from its TripletProblem. Neither path reports anything about ploidy or phasing. Once TripletProblem gains other_shape, shape_sample, ploidy and phased, and ProbSetter can take a SampleShape, a mismatch in that information would not show up in this comparison.

In viaLists I plan to stop going through decodeBlock. It has no place to pass a SampleShape, and I would rather not extend the fixture helper. Instead I build a ProbSetter over the lists and a local SampleShape, then call bg::v12::parse_probability_data or bg::v11::parse_probability_data myself. The choice follows context.flags & 0x38, which is the layout bits above layout 1, so layout 2 goes to v1.2 and layout 1 to v1.1. That branching is probably what decodeBlock does now, so it still needs a check against the helper, to be sure the test keeps exercising the same decode. I need to include genfile/BgenParser.h so that ProbSetter and SampleShape are visible.

Both functions should put the same prefix in front of every non-error result: "shape <sample> <ploidy> <phased>; ". Phased is written as 0 or 1 by std::to_string. The prefix is added only when a sample of another shape was found. It goes in front of the Entries message, the Negative message and the float bytes alike, because one block can have both an odd shape and an entry problem. A haploid sample, for example, has ploidy 1 and also has 2 entries rather than 3. The "error" result stays without a prefix. ProbSetter resets its shape in start_variant, so nothing carries over between blocks. The shape index counts from 0 in both paths, matching the sample index in the problem messages, so the strings agree.

The tests should pin down several cases: a phased diploid sample, a haploid sample, a triploid sample, and a block where the odd shape appears after an earlier sample already has the wrong entry count. In each case the reported shape must be the first such sample, and the two paths must produce the same string. Ordinary unphased diploid blocks must still come out with no prefix.